When a scripted file dialog is given a pipe or a device, the module is handed that path as if it were a file. It may then wait forever on the pipe or never reach the end of the device. An oversized table file is also passed through. The dialog should refuse these the way a person's dialog would, warn in one line, and cancel.

Right now `Win32Substitutes::FileDialog` warns and returns 0 when the answer is missing where it has to exist. Otherwise, for an open dialog, it runs `CheckTableFile` and copies the path into `ofn->lpstrFile`. A real dialog never picks a folder and never lists a pipe or device. The module reads a table to its end, so a FIFO would block it and `/dev/zero` would never finish. I'll use the same "not a file" classification that the command-line inputs use, which probably lives in `subhost/files.h`. That way the wording matches: "is a folder/pipe/device, not a file", followed by "; the file dialog was cancelled". The check covers save as well as open.

For open only, I'll also refuse a file larger than `kTableBound`. I get the size with a non-throwing `file_size` and ignore any error from it. The kind check has to run before this size check and before `CheckTableFile` reads anything. The `OnWarning` comment needs updating to match. Tests should cover a folder and `/dev/null` on both buttons, a pipe on save, and a sparse table one byte over the bound on open. Each should cancel with exactly one warning line.